The alerts tree becomes slow to build and to update once there are many alerts. A list of 10,000 alerts makes some 30,000 nodes, and each node is expensive to create and to free. Once the tree is sorted, adding a single node re-sorts the whole tree. Filling, re-sorting and changing alerts should stay fast at that size. The visible result must not change: nodes still sort by text with letter case ignored. Nodes with equal text should also keep a predictable order, and an alert whose description changes should end up in the right place.

Today the panel turns the view's sorting off, clears the tree, adds every node, and then turns sorting back on and calls sortItems. From then on the view's own sorting stays on. The header's new comment records why that is bad: the view re-sorts the whole tree after every insertion, so each alert saved afterwards pays for a full sort. Each node also carries its ID and symbol as item data (SymbolRole), and every node gets its own icon through setIcon. Item data costs each node allocations and costs a look-up on every comparison during the sort.

I will make the tree own its ordering. Clear empties it and leaves new nodes to be appended unsorted. SortNodes sorts every level once, stably, so nodes with equal text keep the order they came in, and sets m_sorted. From then on InsertNode puts each new node at its place among its siblings by binary search, placing it after any equal texts. PlaceNode repositions a node whose text changed, and leaves it alone if it is already in order. PopNode then has to call PlaceNode after setText. The callers that used setSortingEnabled, clear and sortItems switch to Clear and SortNodes.

To trim memory, AddAlertNode drops its symbol parameter. AlertSymbol answers with the symbol node's text, and AlertID climbs from an action node to its alert node, so action nodes hold only text and an image. Images are drawn once and shared: SetNodeImage stores an index rather than an icon. m_actionTexts probably lets the many identical action texts share one string. I considered keeping the view's sorting and relying only on cheaper comparisons, but that still re-sorts after every insertion, so I set it aside.

Tests should pin down that an unsorted fill followed by SortNodes orders nodes case-insensitively and stably. A node added after sorting should land after its equal-text siblings. PlaceNode should move a renamed node and leave an in-order one untouched. AlertSymbol and AlertID should resolve from alert and action nodes, and SetNodeImage with 0 should show no image.